The schema the tool prints for a PostgreSQL server has no tables for received bills. This means the clerks' account must have the right to create tables on the server. An administrator should be able to create those tables up front from the same printed schema, while SQLite output stays as it is.

Today RunSchema prints either ErpSchemaForPostgres() or the raw kErpSchemaSql and returns 0. The received-bill tables exist only as kReceivedSchema, and saving makes them on first use. For a SQLite file that is fine. On a server, though, the clerks' login would need CREATE rights just for that first save. The saving component is gaining a server backend together with ReceivedSchemaForServer. That function turns a SQLite script into the server's types, with NUMERIC and no scale plus the server's text collation. So I can append ReceivedSchemaForServer(kReceivedSchema) to the output when postgresql is set.

I reuse that converter rather than writing a second server copy of the tables. One copy would drift from what EnsureReceivedTables(PgDatabase&) makes. The file branch stays untouched, because a file still gets its tables on first save. I need to include save_data.h. A test should check that the server schema output contains t_RcvBill and t_RcvBillEntry, that loading it leaves saving with nothing to create, and that the SQLite output does not change.